The differential test that runs the tally programs against the fscanf baseline accepts a missing RUNTALLY2 and then quietly skips the short-pattern comparison. That means the second program can go entirely untested while the test still passes. RUNTALLY2 should be required the same way RUNTALLY and FSCANF_TALLY are, and the short comparison should run every time. This test and the reader's differential test should also agree on which generated logs count as differing on purpose from the C library.

Today the test reads RUNTALLY, RUNTALLY2 and FSCANF_TALLY, but the ASSERT_TRUE only checks RUNTALLY and the baseline. In each run the full-pattern comparison always happens. The comparison of runtally2 on the first log path against the baseline's " short" output sits behind `if (runtally2 != nullptr)`. If the variable is unset, half the coverage disappears and nothing reports it. I'll fold runtally2 into the assertion, update its message to name all three variables, and remove the guard so the `first` path substring and the short ASSERT_EQ run unconditionally.

Log selection is the second issue. This test skips any generated log for which `differs_on_purpose` holds. The reader's differential test is moving to a shared header, deliberate_differences.hpp, with `first_deliberate_difference(text)`. That function returns an offset, and the reader compares up to it. The programs here can't be compared partially, because the whole output has to match byte for byte. So I keep skipping such logs. The condition becomes "the first deliberate difference lies before text.size()", which means a log is kept only when the function returns its full length. Both tests then use one definition of integers beyond 32 bits, hex numbers and partial inf/nan spellings. I'll include the new header. Whether `differs_on_purpose` still has other callers, and whether it can be dropped, needs a look.

Edge case: the skip loop only advances `i` on accepted logs, so it has to keep finding clean logs. That worked before and the criterion should be equivalent, but I'll confirm the generator still produces them. With this in place, the test should fail outright when RUNTALLY2 is missing and always check the short output.